The Postgres record store writes issue-card fields to the database as UTF-8 through a bare string conversion that is not tied to any encoding. The other stores and the doorlock module are moving to typed local and UTF-8 text. The Postgres store should use the same typed conversion, so the register ID, card number, room number and guest name are plainly marked as UTF-8 bytes when bound to the insert. The stored results must not change.

Right now AddIssueCardRecord passes LocalToUtf8 of RegisterId, CardNo, RoomNo and GuestName straight into the parameter list for kInsertIssueCardRecord. It sits next to the std::to_string card type, the FormatDateTime values and the "true"/"false" copy flag. The record's text fields are becoming typed local text, as the tests that build records with LocalText show. The doorlock module and the SQLite store already convert through Utf8FromLocal and take the bytes only at the boundary. I'll do the same here: include the Utf8Text header, call Utf8FromLocal for each text field, and use .bytes() where Exec needs plain strings.

The date-times and the copy flag are ASCII, so I leave them as they are. The parameter order must stay exactly the same, because the statement's columns depend on it. I keep the TextConversion include, since the file may still use other helpers from it; that needs a check. Whether Utf8FromLocal accepts the record's field types directly also needs a look. A test should insert a record with a GBK guest name into Postgres and read back the same UTF-8 text as before, with all ten columns in place.